The archive's chunk names are written out as bare string literals, such as "pal" and "texts", in the loaders, the baker's chunk table and the fuzz harnesses. A typo in any one of them would quietly fail to match the shipped archive. Each chunk's name should be defined once, beside its loader, and every user should refer to that single definition.

Today load_scene_palettes opens its chunk with the literal "pal". The baker's ARCHIVE_CHUNKS table repeats "pal" next to the zero-filled placeholder, and the pal fuzzer repeats it once more. The same literals also show up in comments in this header and in the quantizer's bake_scene_palettes doc. Nothing ties these copies together. That is the cause of the risk: if one copy is renamed or mistyped, the mismatch only shows up when a lookup fails. I'll put a constexpr PAL_CHUNK in the palette header, right next to PAL_CHUNK_BYTES, so the name and the size live together. The loader, the baker and the fuzzer then use PAL_CHUNK, and the comments refer to it rather than to the literal. The alternative is one central table of names in the archive module, but that would make the archive code know about every effect. Keeping each name in its own module's header follows the existing layout.

Other chunks get the same treatment: texts, images and typers go in the titles header, and the effect chunks go in their internal headers. The baker then includes those headers. I also swap this header's include from devices/display.h to devices/screen.h. I still need to check that SCREEN_PIXELS comes from screen.h. The string values must not change, or existing archives will stop loading. A test should build an archive containing PAL_CHUNK and check that load_scene_palettes finds it.